The file-system abstraction the store goes through can only open files. It cannot lock a file against other processes, create or empty a file, check whether one exists, remove it, or make a folder's entries durable. Store code that needs these steps has to go around the abstraction. When it does, tests that put a failing file system in place cannot fail or crash those steps. The abstraction needs to cover them.

Today FileSystem offers only open, and RandomAccessFile offers size, reads, writes, truncate, sync, writable and error. FileSystem::current() also owns the static native instance, so once a test installs a replacement nothing can reach the real one. I am adding exclusive lock and unlock on the file, plus create, exists, remove and syncFolderOf on the file system. I am also exposing native() so a wrapping test file system can forward to the real operations without recursing into itself. lock waits for the current holder, and unlock or closing the file releases it.

Everything that implements these interfaces has to change with them. The native version uses flock on POSIX, retrying on EINTR, and LockFileEx on Windows. Its folder sync fsyncs the directory, and on Windows it does nothing because NTFS makes the folder's entries durable with the file. The faulty test file system counts each new operation except unlock. Tests should check that a failure injected at any counted step surfaces as an error, and that a crash at that step still lets the store recover.